When the TrueType font is missing, the game still starts and shows screens with no text on them. The player gets no hint about what went wrong. At start-up it should stop with an error box that names the font file it looked for and says to install the Debian package fonts-dejavu-core, or to point ZENTORY_FONT at another font. Separately, when the display gives out mid-run, the process should exit with a failure status and not a clean one.

Today startEngine brings up the window and then the display. The font only gets opened lazily, through fontOpen, and when the file cannot be read the font layer just measures text as 0 x 0. The game then runs with every screen blank of text. The path lookup, which prefers ZENTORY_FONT and falls back to DejaVuSansMono-Bold, is a private fontPath in an anonymous namespace, so nothing outside the font code can say which file it tried. I'll expose it as a public function so the error box can print the exact path. That way the message still names the right file when someone has set ZENTORY_FONT. I'll open the fonts in startEngine right after the window shows and before bringUpDisplay. On failure I show the error, close the window, clear running and windowOpen, and return false. No display has come up yet, so there is nothing else to release.

The exit status is the second gap. runMainLoop returns void, and the display-failure branch of engineTurn just stops. I'll add a failed flag to EngineState and set it there. runMainLoop will return false when start-up fails or when failed is set. The caller's handling of that return value still needs a look.

Tests: the two-failed-frames test should now also expect engineState().failed. The SDL smoke test should expect it to stay false on a clean quit. A new start-up test closes any open font and sets ZENTORY_FONT to a nonexistent path. It then checks that startEngine returns false, that exactly one error mentions both the path and fonts-dejavu-core, and that the window is closed. It unsets the variable afterwards so later tests are not affected.